When tarnwick-cli convert runs, the user cannot control what is carried over from the input. The wanted behaviour has three parts. The input's tags, cover art and modification time should be kept. Of each stream kind, the stream marked default should be taken. A frame rate of "Auto" should keep the input's rate. Each of these should be something the user can turn off with --no-tags, --first-tracks and --auto-rate-25. The convert usage text must document all three options.

The convert usage text in the Commands table lists the switches convert accepts: --output, --pick, --overwrite, --volume, --jobs, --on-stop, --no-copy, -v, --keep-folders and --skip-converted. It says nothing about tags, cover art or default streams. The engine now has source-keeping behaviour: TForm1::PrepareJob sets KeepSourceTags and PreferDefaultStreams and passes a keep-rate flag to GetFrameRateText. TForm4 stores these as settings from a SourceSwitches table, each with an OffWord, and all of them are on by default. The CLI parser turns any OffWord into an entry in SwitchedOff through SourceSwitchOff. SetUpForm then turns every switch on unless it was named. So users need to learn the three off words and what stays on without them.

I am reflowing the synopsis so that --no-tags, --first-tracks and --auto-rate-25 fit on the lines. I am also moving -v to the end next to --skip-converted. The description gains one sentence covering all three switches, placed after the -v explanation that ends the text. The option words in the usage must match the OffWord strings in SourceSwitches exactly, and that table still needs a look. A test should show that each documented word is accepted by ParseArguments and turns off only its own switch. It should also show that the default run keeps all three behaviours.